The printed "Statistiques" and "Rentabilité" reports look cramped and badly balanced. In the profitability detail table and the top-products table, the first column takes most of the width, so numeric headers such as "Montant (FCFA)", "Pourcentage" and "Bénéfice estimé (FCFA)" are squeezed. The statistics period panels spend two note lines and generous spacing on the period/comparison text and the coverage text. I want these reports to fit more cleanly on the page, with readable numeric columns and tighter panels, while showing the same information as before.

In buildStatistiques, each period goes through the panel lambda, which wraps content in titledPanel with a spacing argument of 16. The notes are set at size 10 in the secondary colour. The period lambda passes two notes: "Période : %1 — comparée au %2", then reporting::couvertureText(a.couverture) as a second paragraph. In buildRentabilite, the KPI card row is built with only page::contentWidth and false. The detail table weights are { 2.2, 1.4, 1.1, 1, 1.1 }, and the top-products table weights are { 3, 1.2 }. The label column gets far more width than its short labels need, while the amount, percentage, trend and status columns get too little.

Rather than shrinking the fonts everywhere, I rebalance the weights toward the numeric columns. The detail table becomes { 2, 1.5, 1.6, 1.3, 1.4 }, which gives "Pourcentage" and the trend and status columns noticeably more room. The top-products table becomes { 2.6, 1.6 }, so the long "Bénéfice estimé (FCFA)" header has space. Product names can still be long, so I keep the first column the widest.

For the statistics panels, I fold the coverage text into the comparison note with a " · " separator. The panel then carries one paragraph instead of two. I also drop the note size to 9 and the panel spacing to 12, which saves vertical space across the several period panels. If the single line gets long, TextStack is given the width, so it should wrap rather than overflow. That is worth checking with a long libellePrecedent. For the rentabilité KPI row, I pass 12 and 8 explicitly instead of relying on the helper's defaults. I still need to confirm which parameters of the card-row helper those positions map to, and that they tighten the row as intended.

The on-screen profitability page should move in step. Its comparison label currently appends the coverage text, so I give coverage its own word-wrapped label. The page test then checks "couvertureLabel" separately from "comparaisonLabel". For the print builders, a test should at least confirm that the statistics document still contains the coverage text inside the period note, and that both documents build without errors. Column widths are better judged by looking at a printed page than by asserting numbers.